The driver guesses 32- or 64-bit by looking at the files named on the command line: link inputs and archives for the linker, view files (or the program itself) for the viewer. Today it opens any readable word that is not an option. A FIFO or terminal named there can hang the driver before the compiler even starts. A pipe such as /dev/stdin loses its first bytes, which the compiler then never sees. Inputs of 4 GiB or more are not probed at all. Only regular files should be probed, and very large ones should still be recognised.

Both probe_link_inputs and probe_view_files currently go through OpenProbedWord. It rejects words that start with '-' or '+' and words that fail access(R_OK), then opens the rest with OpenFileCheck(word, "r"). Readability is the only test. Nothing checks what kind of file the word names. Opening a FIFO with no writer blocks, and reading a terminal waits for input. Reading from a pipe such as a process substitution or /dev/stdin consumes bytes that the compiler was meant to read. The probe is only a guess at the pointer size, so it must never cost the user a hang or lost input.

The fix is to require a regular file. I'll keep the option and access checks, add a stat call, and accept the word only when S_ISREG holds. That check is cheap, and it settles both the blocking case and the pipe case before anything is opened. I'd rather do this than try non-blocking opens or peeking, which would still touch the pipe's data and would differ by file type.

The second gap is size. The file objects behind OpenFileCheck do not reach 4 GiB or more, so a large executable or object is probably never recognised today. I'll compare st_size against UINT32_MAX, which catches exactly 4 GiB and above. For those files I'll read the first bytes with a plain open with O_RDONLY | O_NOCTTY, one read, and close. The probes only ever look at the start of the file, so that is enough. To avoid writing the ELF and view-header checks twice, I'll pull them out as helpers that take a buffer and its length: ElfHeadPtrSize needs at least 5 bytes, and ViewHeadPtrSize needs at least kViewFileProbeSize. ObjOrExecPtrSize and ViewFilePtrSize then become thin wrappers over FreadCheck and behave as before. A failed read returns length 0 and a short one a smaller length, both of which the helpers treat as "unknown".

For the large-file path, the link probe checks only the ELF ident. The first-archive-member walk still needs a file object, so it happens only for files under the limit. The view probe reads kViewFileProbeSize bytes. If that is not a view file, and the word may be the program itself (product_id is 0 and access with X_OK succeeds), it looks for ELF in the same buffer. That reuse assumes kViewFileProbeSize is at least 5, which I should confirm where the constant is defined.

I'll move the per-word logic into LinkInputPtrSize and ViewInputPtrSize in an anonymous namespace and give the executable test its own name, MayBeProgram. The two public loops then shrink to one call per word. They still stop at the first nonzero size, and what they do with that size stays the same. The new code needs fcntl.h and sys/stat.h. I should also check that nothing else still calls OpenProbedWord before I drop it.

Tests should cover several cases. A FIFO with no writer named on the command line must not hang the driver, and it must not affect the chosen size. A word read from a pipe must reach the compiler with its data intact. A sparse regular file of exactly 4 GiB with a 64-bit ELF header must select the 64-bit linker directory, and a view file of that size must set the 64-bit viewer. A file just under the limit must still go through the file-object path, archives included. Finally, a directory or a too-short file must yield no size and leave the default alone.